Every place in the POSIX file layer that queries metadata through fstat or lstat first value-initialises its stat buffer and then lets the call overwrite it straight away. The zeroing is redundant work, and it suggests a default state that is never relied on. The buffers should be left uninitialised, with a short note saying the call fills them.

There are four stat buffers, each declared with empty braces: in keep_if_regular, in explain_open_failure, in native_file::position when O_APPEND is set, and in native_file::status. Each one goes straight into ::fstat or ::lstat. After a nonzero return from fstat the code returns from_errno() at once. When lstat fails in explain_open_failure, the code only reads st under the == 0 branch. So no path reads a buffer the kernel has not filled, and the zeroing buys nothing. Some readers may also take it to mean a zeroed stat is a valid fallback.

I am dropping the braces and adding a comment at each site, so a later reader or linter does not "fix" it back. I keep the declarations exactly where they are rather than restructuring the code. Nothing else should need to change, though a compiler warning about possibly uninitialised use is worth watching for. Behaviour stays the same, so the existing tests for status, position in append mode, and open-failure explanation (missing file, symlink) should all still pass.